The first-use guide tests drive the modal guide with fixed waits. They press keys a set number of milliseconds after the dialog opens and after each earlier step. On a slow or busy machine a key can land before the guide is in front or before the page has changed, and the test then fails for no real reason. On a fast machine the waits only cost time. The tests should move on when the state they need has actually been reached: the guide in front, the right page, the box focused or ticked. They should only fail when that state never comes.

Right now every step of the FirstUse tests is scheduled with ModalScript::Then or ThenWhen and a delay. The first step waits 700 ms, or 500 ms for the close box, and the later ones wait 400 or 300 ms. A few already use ThenWhen with a delay plus a condition, for example waiting for the confirm box to close or the settings window to appear. The cancel test waits 5s on the message box, and the close-box watcher is built with a 3s timeout. The more-hotkeys test ends with a PumpUntil that never succeeds, so it simply pumps for 200ms. All of these are guesses about how long Windows needs to activate the guide, switch the tab page or move focus.

The underlying issue is that each action depends on a visible state, and the tests assume that state exists once the time has passed. PressCombination sends real input, and where that input lands depends on which window is active and focused at that moment. If the guide is not yet in front, Enter goes somewhere else. If the page has not turned, Alt+N hits the wrong page. Those failures depend on timing, not on the code under test.

So I am moving these tests to When, which takes a description, a predicate and an action. Every step now states the precondition it really needs. The first step waits for wintest::InFront on the guide, or on frmFirstUse when the program-wide reference has to be non-null first. Page steps wait on pcClient.ActivePageIndex(). Space presses wait for the target control's Focused(). The step after a Space on a check box waits for Checked() to flip. Where an earlier ThenWhen condition returned the guide from a child window, I add InFront(guide) to it so the next key goes to the right window. In the cancel test I also fold the "stayed" reads into the step that sees the answered question, because that condition already covers it. For the default-path test I use a small page(index) helper so the repeated page checks stay short. The description strings are there so a timeout says which state never arrived.

I thought about just raising the delays, but that keeps the race and makes the tests slower. I also thought about using plain Then with no delay, the way the Forms test chains its Tab presses. That only works when the key is handled by this thread before the next step runs. Here, page changes and focus after SetFocus are exactly the states I want confirmed, so an explicit predicate is more honest.

Some edge cases need care. A predicate has to be false before its action has taken effect. That holds for "unticked" because the box starts ticked, and for a page index that differs from the previous step's. The "second page again" step follows page 2, so waiting for index 1 correctly detects the move back. The fixed-length timeouts become wintest::kPatience, or the watcher's default. The trailing 200ms pump becomes PumpPending, because what I actually want is for the release the settings window posted to be handled, not an arbitrary amount of time. After that change, chrono and its literals are no longer used in this file.

The helpers this relies on (When, InFront, kPatience, PumpPending, WaitFor) belong to the shared test support and are used the same way in the Forms, DataModule and text-input tests. The Forms fixture also now gets a fresh form per test, so focus left over from an earlier test can't skew one that waits on focus. For the tests themselves, the existing assertions stay as they are: the results written to file and registry, the page indices, and script.Done(). What changes is that each step only fires once its precondition holds.